The window code does not match the project's formatting rules. One-line function bodies such as GetFullScreenFlag and SetFullScreenMode are packed onto a single line, and several long calls are wrapped at a narrower width than the configured limit. As a result, running the formatter over the tree produces churn in these files, and that noise hides real edits in review. The sources should be brought in line with the current formatter settings, with no change in behaviour.

Right now the Windows-side CWindow file writes short accessors like GetFullScreenFlag and SetFullScreenMode as one-liners. It also breaks the CreateWindowExA call in Create and the SetWindowPos call in SetSize at a column narrower than the formatter now allows. The formatter expands single-statement bodies onto their own lines and packs arguments up to a wider limit, so each run rewrites these spots. The fix is simply to apply that layout. I'll put each short body on its own line, hang CreateWindowExA after "m_hwnd =" with the arguments filled to the wider limit, and let SetWindowPos's arguments fit on one line while keeping the "? 0 : 1" tail on its own lines.

The SDL platform file needs the same treatment. Its ThisThread and AdjustWindowRect one-liners get expanded. The CreateWindowExA signature and the SDL_CreateWindow call get rewrapped. Its includes are also reordered so that DebugOutput.h comes before InstanceChannel.h. No tokens change anywhere: arguments, their order, and the conditional expressions all stay identical. The work is purely whitespace plus include order, so the real check is that the build and the existing tests behave exactly as before. A formatter dry run over these files should also report nothing left to change. Other files probably need the same pass, and that still needs a look.